The benchmark tool covers pictures, folders, levels, start-up and the Progress window, but has no figure for the journal. Two claims about the journal are therefore unmeasured. The first is that the CSV export streams rather than holding the whole file in memory. The second is that a player's past, once read ahead, comes back almost at once when a new game asks for it. I want a "journal" benchmark, run like the others by name, that reports both figures against a reference taken in the same run. That way a regression in memory use or in read-ahead shows up.

The bench program picks a benchmark by name in main. Each benchmark prints one RESULT line through Report, with the figure, a reference measured in the same run, their ratio and a target. There is no entry for the journal. The journal service runs its work on a worker thread: ExportCsv returns a future, and Ask hands a read to the worker and returns a future of its result. Neither the export's memory nor the benefit of reading a player's histories ahead has a number behind it.

I will add RunJournal and give it two report numbers, 10 and 11. It works on a journal of 100 000 answers for one player, built by JournalOf100000Answers. SetExeFolder points at that folder so that JournalFile resolves there. The loop does one more run than asked, and the first run is warm-up: I record only when Run > 0, as the other benchmarks do.

For the export I build a fresh TJournalService and flush it first, so any pending setup is out of the way before I sample. I then take ResidentMb, reset the peak, and time the export waiting on its result. The figure is the peak minus the starting resident size. The reference is the size of the CSV actually written, read with QFileInfo, which is why QFileInfo has to be included. The target ratio is 0.5. A streaming export should add far less than it writes, and a ratio above 1 would mean the whole file sat in memory. I print to stderr if the outcome is not Written, so a failed export does not quietly report a tiny figure. I delete the file after each run so the next run starts clean. The export time goes into the note, and the note stresses that none of that time is spent on the interface thread.

For read-ahead I open a second, fresh service so the first read of the past is cold for that service. I ask twice for PictureHistories of the player through Ask. The first call is the reference and the second is the figure, with a target ratio of 0.1. I am assuming the second call is served from what the first one cached. The service change routes ReadHistoriesAhead through EnqueueRead, and it also adds a held queue that Flush now waits on, so that path probably still deserves a look. I return the result's size from the lambda so the read cannot be skipped. Each service sits in its own scope so that its destructor joins the worker before the next measurement. CloseJournal runs at the end so the program journal does not outlive the files.

There are some edge cases. The peak can be polluted by the service's own start-up, which is why I flush before taking the baseline. The constructor now also takes TJournalRoots. I rely on that argument having a default so that passing only the file still compiles; that needs checking against the header. The Usage text and the comment at the top of the file list the new name, and the comment also gains "progress", which it was missing before.

Because this is a benchmark, the check is running it: "journal" has to be accepted, print two RESULT lines with sensible units, and leave no export.csv behind. Correctness of the export and the read-ahead stays with the journal tests. The script that drives the benches probably needs "journal" added to its list.